Selecting the Settings, Test Queries or Log pages in the main window's navigation does nothing useful today, because the main frame never builds a view for those pages. Users need these pages to open like the snapshot, history and report pages do.

CMainFrame::MakeView maps a navigation code to a freshly created view on the book_ control. It handles 8 with ODBCSnapshotView and 20 with HistoryView, and there are more cases, but the settings page (code 9), the test queries page (code 19) and the log page (code 26) have no case. That probably means they fall through to whatever default the switch has, so no real page appears. The view classes already exist in their own headers, so the fix is to include log_view.h, settings_view.h and test_queries_view.h and add the three cases.

Unlike the snapshot view, these three pages likely need to read or write stored state, so I pass storage_ itself along with SnapshotsOf(storage_). I need to check that each constructor takes those three arguments in that order. The case order in the switch does not matter. A test should confirm that MakeView(9), MakeView(19) and MakeView(26) return views of the right types, and that the existing codes still return the same views.